Nothing signals when a history write has finished, or when a stop or restart has fully taken effect. Tests and the UI have to guess and wait. Observers want one notification per history save, on the main thread, whether the save succeeded or failed. They also want one when every stopped or replaced run has ended.

Today `HistoryAutosave::enqueue` runs the save off the main thread. It posts back to the main thread through `hop` only when `store->save` returns an error, and that post only calls `m_reportFailure`. A successful write leaves no trace on the main thread, so nobody can tell when the file is on disk. I'll always post. The error message is carried as an optional, and the callback reports the failure if there is one. Then it emits `saveFinished`, so the signal fires on the main thread and after the failure notice. The `failure` out-parameter now gets assigned on success too, with an empty optional. That is probably fine, but I need to check what the callers expect from it.

The same need exists for runs. I add `settled` on `RunControl`, which counts restarts in flight and checks that only the live run remains. The view model forwards both signals as `runSettled` and `historySaveFinished`. A test should check a few things. `historySaveFinished` fires once per save, both on success and on failure. On failure the failure report comes before it. `runSettled` should not fire while a restart is still pending.